`TensorIndex::find` handles two different lookup strategies in one body. One is a linear walk over the tensors, used when no hash table was built. The other is an open-addressing probe through the slots. Lookup results must stay exactly as they are. What is wanted is for the public entry point to be a trivial dispatch, with each strategy readable and tunable on its own. Feature extraction is being tuned separately for small and large graphs, and this lookup sits on that hot path.

Today `find` checks whether `slots_` is empty. If it is, `find` walks `tensors_` from the start, treating a null vector as size zero, and returns the first position whose uid matches, or NOT_FOUND. If `slots_` is not empty, `find` starts at `home(uid)` and steps forward with wrap-around through `mask`. It stops at the first slot that is free (its position is NOT_FOUND) or whose uid matches, and returns that slot's position. Both branches live inline in one function, so every call site where the compiler inlines it carries the full body, even though a given index only ever uses one branch.

I want `find` reduced to a single conditional that hands off to one of two private helpers, a linear scan and a hash probe, with their bodies moved over unchanged. That keeps the hot entry point small, which probably helps inlining, and lets me look at each path by itself. I could instead pick the strategy once at construction through a function pointer, but that would add an indirect call to every lookup, and the empty-`slots_` test is already a cheap, predictable branch. I also don't want to always build the table, because for tiny graphs the scan is likely the cheaper choice. That is the same small-versus-large trade-off the feature-bound reservation is now gated on.

The edge cases have to survive the move. A null `tensors_` must yield NOT_FOUND. With duplicate uids, the first one wins. The probe loop only terminates if the table always keeps a free slot, which still needs a look in the constructor. Tests should cover a missing uid, a duplicate uid and an empty graph on both paths, and check that `tensor(uid)` agrees with `find`.